The one-click Buy and Sell buttons can fire a trade when Return is pressed, depending on where the panel sits, for example inside a dialog. A trade should happen only on an explicit click, never from a keyboard default, wherever the panel is placed.

Today the OneClickTradingButtons constructor only sets up the UI and connects effectTimer to updateButtonStyle. It does nothing about the default-button behaviour of buyButton and sellButton. QPushButton's autoDefault probably turns on by default once a button lives in a QDialog, and Qt can then make one of them the dialog's default. A stray Return would press it and send an order. The New_Order dialog hits the same problem, where Return in the volume field sells, and gets the same fix in its constructor.

I set autoDefault and default to false on both buttons straight after setupUi. I do it in code rather than in the .ui file, so the guarantee stays with the widget and holds in every host. Clearing default as well covers the case where something has already made a button the default. This needs the QPushButton include. A test should embed the panel in a QDialog, press Return, and check that neither button emits clicked. It should also check that a mouse click still does.